The analysis gives no between/within capability figures for subgrouped data and no runs tests on the run chart. Clustering, mixtures, trends or oscillation in the data go unflagged. Both should be computed once per analysis, so the report, JSON output, exports and the run chart's box can show them.

Right now calcAnalysisOf fills the distribution, intervals, normality, the sorted values and the model figures. Nothing in the result carries between/within capability or runs statistics, so every consumer would have to compute them on its own. I'll compute both in calcAnalysisOf and store them on TAnalysisResult as BetweenWithin and Runs. That way the text, TSV and JSON report paths, the run chart, the export and plot pictures all read one source. The calls need to come before `sorted` is moved into result.Sorted. For the between/within figures, calcBetweenWithin takes the subgroups g, gn, the sample size, SigmaWithin, MeanExact and the spec limits.

calcRunsTests runs on the values in order. The median test needs sorted data, but `sorted` is the sorted version of x. It only matches the subgroup stream when x == g, so in every other case I pass an empty span and presumably let the test sort or skip. Tests should pin down three things. The first is subgroup sizes below 2. The second is the case with no computed test, where runsTestLines comes back empty. The third is run counts and p-values on a small known sequence, for both the about-the-median test and the up-and-down test.